The POSIX Authenticode chain checker keeps its own private list of chain fault bits and its own table of which trust error wins when a chain has several faults. Any other code that needs the same Windows-style ranking has to copy it, and the copies can drift apart. The fault set and the "most serious fault wins" ranking should live in one shared place, so every platform maps a given set of faults to the same HRESULT.

Right now this file declares an anonymous-namespace `Fault` enum of ten bits, from `kBadCertSignature` through `kOther`. Next to it sits a `kPrecedence` array that pairs each bit with an HRESULT such as `kTrustECertSignature` or `kCertEUntrustedRoot`. `verdictOf` walks that array and refuses with the first HRESULT whose bit is set. `faultOf` and `chainFaults` build the bitmask out of OpenSSL verify errors. Because the enum and the ranking are private here, nothing else can share them. I want to move both into a platform-level header, `platform/authenticode_chain_faults.h`, under a `chain` namespace. That header exposes the bits and a `worstTrustError(faults)` function that returns the winning HRESULT, or 0 when no bit is set.

Here I pull the bits in with `using namespace chain;`, so `faultOf` and `chainFaults` keep their short names as they are. `verdictOf` becomes a single call that refuses on a nonzero result and otherwise returns an empty status. That depends on 0 never being a real trust error, which holds because every HRESULT in the table is a failure code. The shared header has to keep the exact order and pairings, including both `kPartialChain` and `kOther` mapping to `kCertEChaining`. The HRESULT constants probably need to become visible there too. A test should pass masks with several bits set and check that the highest-ranked HRESULT wins, check that 0 maps to 0, and check each single bit against its expected code.